The runtime's per-type state lookup is used on hot paths such as printing every output line. Today each lookup builds a type index from RTTI and hashes it. That cost falls on every call, even though the set of state types is fixed when the program is built. The same lookup is used for installed scoped values. We want these lookups to be cheap enough to call once per printed line without a second thought. The behaviour must not change: first-use default construction, destruction in reverse creation order, and innermost-wins scoped values all stay as they are.

Runtime::Get<T>, Runtime::Find<T> and ScopedValue's constructor and destructor all key their maps on std::type_index(typeid(T)). Get keeps a vector of owned states for reverse-order destruction, plus a map from key to index. scoped_ maps a key to the innermost installed pointer, and ScopedValue restores the previous pointer when it ends. The costly part is the key itself. Hashing a type_index typically goes through type_info::hash_code, which on common implementations hashes the mangled type name. A lookup per printed line pays that every time.

The types are known at compile time, so any per-type unique address works as a key. I plan a private static constexpr char variable template in Runtime, one per T, and use its address as a const void*. Hashing a pointer is trivial. An inline variable template gives a single address per type across translation units, so the identity holds program-wide. I keep the unordered_maps and only change their key type to const void*. That way the ordering and ownership logic in states_ stays untouched. I considered a static counter that hands out small integers and indexes a vector directly. That would add initialization-order questions for little gain over a pointer hash. ScopedValue is already a friend, so it can name Runtime::kTypeKey<T> even though the template is private.

The typeindex include is no longer needed. There is one edge: T and const T would now get different keys, but the old typeid also dropped top-level cv, so I should check that no caller mixes them. Tests should pin down three things: Get returns the same object on repeated calls and distinct objects for distinct types; Find sees the innermost ScopedValue and falls back to the outer one after the inner scope ends; and states are destroyed in reverse creation order.